The link layer identifies carriers by free-form strings such as "USB" and "IP". A typo or an unexpected value gets past the compiler, and lookup quietly falls back to USB. Carrier kinds should be a fixed, compile-checked set, so a wrong kind fails to build and never reaches the wrong port at runtime.

Today `Link::registerCarrier` and `carrierFor` take a QString. `carrierFor` maps anything that isn't "IP" to "USB", and every `Carrier::kind()` returns a string. `Variables::TypeCom` is compared against `QLatin1String("IP")` as well. The fixture here wraps the simulator's serial port in `ShortWaitSerial`, whose `kind()` forwards to the wrapped serial, and it registers that wrapper under "USB" in `start()` and restores `&sim->comm()` in `stop()`. I'm moving the carrier kind to a `LinkKind` enum with `Usb` and `Ip`, keying the registry on it, and making `carrierFor` a plain lookup with no fallback. I'm not adding named string constants, because those would still let any string through.

Every `Carrier` override and every registration call has to change at once, this fixture included, or nothing compiles. `TypeCom` probably becomes `LinkKind` too, and settings parsing needs a look. Tests should pin down that `start()` registers the wrapper under Usb and `stop()` restores the simulator's own port.